Two things go wrong when the X display goes away. First, the loss is turned into the same stop request that Ctrl-C makes, so the rest of the run is probably cut short as if the user had interrupted it. Second, a lost display aborts an effect that is already running. A dropped display should only end the open dialogs as Cancel and show nothing more. An effect already running should finish and be written normally. Signals and waits should share one stop mechanism.

Today `Open` takes an `onLost` callback, which `OnConnectionLost` calls once. `X11Open` passes a lambda that calls `RequestStop()`, so display loss and Ctrl-C are mixed together. The X11 code also keeps a private wake pipe (`g_wakeRead`/`g_wakeWrite`) that `Wake` writes to and `Next` polls and drains. The host keeps a third flag, `g_interrupted`, in its signal handler and checks it beside `DisplayLost()`. That makes three ways of saying "stop", and a lost display is reported through the stop path, which it should not be.

I will drop the callback and `Wake`. `Lost()` already tells callers about the loss, and the modal loops can ask `DisplayLost` instead. `Next` will poll the descriptor from platform/stop.h. That descriptor stays readable while a stop is pending, so there is nothing to drain. It also means every later `Next` returns at once, so callers must check `StopRequested()`. When the descriptor is negative, poll skips the entry, so polling two entries unconditionally works. The host's signal handler shrinks to `RequestStop()`. Every `g_interrupted` check becomes `StopRequested()`, and `abortRequested` no longer includes a lost display. Callers of `X11Wake` and the `interrupted` arguments to the readers still need a look. Tests should pin three things. A stop ends a blocking `Next`. After a lost connection, `Next` gives one Other event and then false. A lost display during a run does not exit with 130.